Nothing checks that releasing the market-data API object cleans up after itself. Once an application creates the API and calls Init and then Release, no thread it started should still be running and no descriptor it opened should still be open. A long-running process that creates and releases the API repeatedly would otherwise slowly leak both.

The current tests for the market-data facade check only that callbacks reach the registered spi, and that they stop once it is unregistered. None of them looks at what Init starts or what Release is supposed to end. I want a standalone test, not another MdFacadeObject fixture case, because the fixture keeps its own api alive. This test has to own the whole lifecycle: create with CreateFtdcMdApi on a fresh temp prefix, call Init, call Release. It snapshots the process's threads and descriptors before creation and compares them after Release. The prefix matters because the api probably writes flow files under it, and those are exactly the descriptors that could stay open.

The process-resource helpers list threads with id and name and descriptors with number and file. The NewEntries diff therefore tells a failing run what leaked instead of giving a bare count. The same helpers fit the log-service check. Threads started by other tests before the snapshot are not counted. A thread that is still exiting could make the test flaky, so Release has to join its threads, not detach them. Afterwards the test removes the temp directory.